The JPEG decoder lets a file declare an enormous picture and then decodes it. A progressive or multi-scan file makes libjpeg hold every coefficient, whatever the output scale, so one file can demand huge memory. Such files should fail fast and cheaply.

Today Decode creates the decompressor, points it at the memory source and reads the header. It then takes width and height from cinfo.image_width and image_height with no check against kMaxDecodedPixels. Any cap on decoded pixels that applies later probably sees only the scaled output, not the picture stored in the file. Progressive and multi-scan files are the costly case: libjpeg keeps a full coefficient buffer for the whole image however small the output is, so the memory used follows the file's own dimensions.

I plan two guards. First, I reject right after jpeg_read_header when the file's width times height, computed in uint64_t so the product cannot overflow, is more than kMaxDecodedPixels. Second, I set cinfo.mem->max_memory_to_use to a fixed budget sized for three full-size progressive components at the pixel cap, so libjpeg stops instead of over-allocating. That failure should go through the existing error jump and return false. The early-return path has to call jpeg_destroy_decompress. Tests should pin three cases: a header just over the cap is rejected, one exactly at the cap still decodes, and a large progressive file no longer drives memory up.